When a Vellum window opens, the engine's view is built as a parentless widget, filled with the application's widgets, and only then moved into the window. Moving the filled view makes the toolkit style every application widget a second time. The view should start out inside the window it belongs to.

Today VellumWindow::OnOpened calls CreateViewController with only a size and the project. The Linux engine library then makes the view as a bare new QWidget with no parent, fills it through the application library, and hands it back to be attached. Attaching it reparents a widget that is already full, and the toolkit re-styles every widget of the application because of that. The fix is to create the view with the host as its parent from the start. Reparenting the finished widget in some cheaper way would still move a filled tree, so I pass the host in at creation instead. Changing CreateViewController's signature would break every engine, so I add a virtual CreateViewControllerIn next to it. By default it ignores the host and falls back to CreateViewController.

On Linux, CreateViewController delegates to the new call with a null host, so a view created without a host keeps no parent. The new call makes the widget with the host as its parent. VellumWindow passes GetHandle(). That probably matters only on Linux, where the handle is a QWidget. A test creates a view for a plain QWidget window and checks five things: it has an engine, the view's parent is that window, its size is 400 by 300, it already contains the application's children, and the window stays hidden. It also checks that a view made without a host still has no parent.